In the ring panel, after selecting a pigeon, if the ring list moves to another row (for example after a reload), Save updates whatever row is current instead of the pigeon shown in the entry area. Saving should always apply to the pigeon on display.

Today save() builds its RingSelection from grid_.currentKey() whenever it runs, even in selected-ring mode. selectRing() locks the fields and sets selectedMode_, but it does not record which ring it loaded. If the grid's current row changes before Save, for instance after reload() and a different row becoming current, savePigeon updates the wrong pigeon with the edited team. My fix is to store the ring in a new selectedRing_ member inside selectRing(). In save(), I use that stored ring when selectedMode_ is true and keep grid_.currentKey() for new-ring mode.

One edge case follows from this. The remembered pigeon may have been deleted in the meantime. savePigeon should then refuse with "Ring number … no longer exists !" rather than update nothing. A panel test should select one ring, reload with a second pigeon added, move to another row, save, and confirm that only the shown pigeon's team changes.